When a print desk starts following a meet, its first look only notes which events are complete already and prints nothing. If a follower was stopped or killed halfway through printing an event, that event is never finished. The operator is also not told which completed events still have unprinted certificates. Separately, if the meet file is replaced by a different meet, the follower would print that meet's results under the old meet's name. All three need fixing.

Today MeetFollower::Look reads the event progress and asks the CompletionWatch what became complete. On the first look the watch only records the state, so newly is empty. Nothing reads the print log to see what an earlier follower left half-done. Nothing checks that the file still holds the meet the follower was created for, either.

For the first look of a printing follower, the one with a job, I add a private Resume step. It takes the chosen events that are complete, collects their recipients quietly, and compares them against log.Taken(meet_) to count the certificates each event is missing. It then uses EventsLogged(meet_, true) to decide, for each event with missing certificates: events a follower had begun go back as newly and get finished through the normal claim-and-print path. The others go into a new left_unprinted map on FollowLook, holding the count per event, for the operator to decide. I keep this separate from the CompletionWatch so later looks behave as before. If collection does not end as kDone or kFull, Resume returns nothing and stays silent, since a broken layout will be reported once something actually needs printing.

For the meet check I add a free function, MeetOfFile, which reads 大会名1 and 始期間 from 大会設定, trimmed, and returns nullopt when the table is empty. I compare its result with SameMeet. When the meet differs, I record the stamp, say it once through an other_meet_ flag, and return without printing. The flag resets when the file matches again. Tests should pin the message appearing only once, a resumed event being printed, an unstarted event being listed with its missing count, and an empty settings table not blocking printing.